When the prvdrinfo library is built as a shared library, classes like CReferencerColumnInfo and its factory CReferencerColumnInfoF are not exported, so client code cannot link against them. Their symbols should be visible to consumers of the library, like the other public classes.

Right now CReferencerColumnInfo and CReferencerColumnInfoF are declared as plain classes. On platforms where symbols are hidden by default, their members are probably not exported from the built library. Any consumer that calls CreateReferencerColumnInfo or uses the column info's accessors would then fail to link. The same gap exists across many headers: CIndexDefs, CDescendMenuItem, CFormInfo, CProviderColDefs and the factories of the last two.

The fix is to include the library's export header and mark both classes with PRVDRINFO_API. I'd rather do this than add per-function annotations or a .def file, because it keeps the declaration in one place and matches how the sibling headers are being treated. The macro probably expands to nothing in static builds, so that configuration should keep working, but export.h still needs a look to confirm. A test should link a small client against the shared build and construct a CReferencerColumnInfo through the factory.